A window class cannot carry an icon today, so the desktop window and the top bar show no icon that belongs to the program. Programs should be able to give their window class an icon. That icon should then appear for the program's windows, with a program default when no class has one.

At present the WindowClass record holds only a name, a style and a procedure. A window created from a class copies the class name and style into its state. Nothing in the public interface tells code how to find out which icon a window should show. The screen code needs that answer in two places. It needs it for the SDL desktop window's icon, and it needs it to draw the active window's icon left of its title in the top bar. So the class record gains an icon resource id, where 0 means none, and a query get_class_icon returns it for a window. An unknown handle also gives 0, so callers can fall back to a default.

I store the id on the window at create_window time, the same way class_style is copied. I do not look it up again from the class table on each query. That keeps the query cheap, and it keeps the id bound to the class as it stood when the window was created. WindowState needs a class_icon field. A test should register a class with an icon and check that get_class_icon returns that id for a window of the class. It should check that it returns 0 for a class with no icon and for a null or destroyed handle.